A replication cursor can be loaded and stored, but callers cannot ask whether one has ever been stored. A cursor file that is missing should be told apart from one that is present but unreadable or malformed. Otherwise a damaged cursor could be taken for a fresh start.

Today `ReplicationCursor` offers `load`, which returns an optional sequence and fills an error string, and `store`. `store` writes the value to `m_path + ".tmp"`, fsyncs it, and then probably renames it into place. Using `load` to test for presence mixes two cases: a file that does not exist, and one that exists but cannot be read or parsed. So I want a separate `exists()` check on the path itself. It calls `access(m_path, F_OK)` and reports absence only when the call fails with `ENOENT`. Any other failure, such as `EACCES` or an I/O error, counts as present. That errs toward not treating the cursor as missing. The check short-circuits when `access` returns 0, so `errno` is only read after a failure. A leftover `.tmp` file does not count, because only `m_path` is checked. The declaration still has to go in the header, and `<unistd.h>` and `<cerrno>` need to be included if they are not already.

While I am in `store`, I reflow the `written` expression onto one line. Its logic stays the same. Tests should pin down four cases. With no file, `exists()` is false. After a successful `store` it is true. A file with malformed contents still reports true even though `load` fails. A path whose directory cannot be searched reports true rather than false.